The detail report and the summary report both print a subtotal after each name, but neither one ends with a total for the whole date range. A reader has to add up the group subtotals by hand to get the overall count. Both reports should close with one bold "GRAND TOTAL" line after the last group, showing the sum of all subtotals. The figure must start from zero on each run, so that a second report in the same session does not carry over the previous one's count.

In the detail form, Runningtotal_ goes back to zero in FormActivate and again in QRGroup1BeforePrint. DetailBand1BeforePrint adds to it. footerbandBeforePrint writes the value into esubtotal and then clears it. Once a group's footer has printed, nothing keeps its subtotal. The report engine also has no band that prints after the last group, so I add summary-band printing at the end of TQuickRep::Prepare. Without that, an rbSummary band would never appear.

I keep a second counter, Grandtotal_, and add Runningtotal_ to it in footerbandBeforePrint, just before that value is cleared. The footer is the one place where a group's total is known to be final. Adding up the detail rows again would count everything twice, and it would also have to apply the same count-text rules that the running total already uses. The band's BeforePrint then only copies Grandtotal_ into the label. FormActivate clears Grandtotal_ along with Runningtotal_. I lay the label out like the footer: the number goes in the count column, right-aligned, and the caption goes at TrapLeft. The caption comes from a shared grandtotalcaption, so the summary report can use it too. The summary form gets the same counter and band, and it includes the reporttotals header.

The flow tests should check that the grand total equals the sum of the footer counts: 4+2 gives 6 in the summary report, and the detail report matches. They should also check that the summary band prints exactly once and last. In the detail test that is the tenth printed line, "summaryband:6|GRAND TOTAL|".